Building the per-edge index of a mesh is slow on large scans. The constructor collects every triangle edge use and then comparison-sorts the whole list. With millions of uses, that sort dominates the time the mesh checks take. I want the index built in roughly linear time. The resulting list has to be exactly what it is today: ordered by edge key, with uses of the same edge in face order. Everything that walks the edges should see identical input and give identical results.

Right now the EdgeUses constructor reserves three entries per triangle. It pushes an {edgeKey(a, b), face} pair for every edge whose ends differ and then calls std::sort on the whole vector. Since the pairs compare by key and then by face, the result is sorted by key with ties broken by face. That full sort costs n log n over the entire scan. The edge visitor only needs the uses of each edge to sit next to each other in a known order.

I'll bucket the uses by the lower end of the edge, std::min(a, b), with a counting sort. One pass counts uses per vertex into a vertexCount+1 array, a prefix sum turns the counts into starts, and a second pass over the faces scatters each use into its bucket. Faces are visited in increasing order, so each bucket holds its uses in face order. Inside a bucket every key shares the same lower end, so ordering by the full key amounts to ordering by the upper end. I sort each bucket by key alone, stably, and face order survives among equal keys. Most vertices have a handful of edges, so for buckets of 32 or fewer I use an inline insertion sort, which is stable. Larger buckets go to std::stable_sort. A radix sort on the whole key would also work, but bucketing on a vertex index we already have is simpler and uses less memory. I keep a copy of the prefix sums as bucketStart, because the scatter pass advances the `next` counters.

Edge cases: degenerate edges with a == b still get skipped in both passes, so the counts and the writes agree. A vertex with no edges leaves an empty bucket. Counts are uint32, which is fine while uses fit in 32 bits. A test should compare the new list against a plain sort by (key, face) on meshes with shared edges, non-manifold edges, degenerate triangles, and a high-valence vertex with more than 32 uses.